Settings rows come out differently depending on which reader loads them. The workspace row reader and the core settings record reader convert database field values to QVariant separately, and they disagree on DateTime fields. Both paths should produce identically typed values for the same field.

Today the workspace file has a private variantOf that maps Int16/Int32 to asInteger, Float/Currency/DateTime to asFloat, Logical to asBoolean and everything else to asString. SettingsRecordTable::read in core has its own typedValue with the same switch, except DateTime is missing, so it falls to the default and comes back as a string. The same settings table therefore yields a double in one path and a string in the other. The root cause is the duplication itself, so patching typedValue to add DateTime would fix today's symptom but leave two copies to drift again.

I'll move a single variantOf into core, declared in core/tablerows.h. RowValues will call core::variantOf and SettingsRecordTable::read will call variantOf, with both local anonymous-namespace helpers deleted. The shared version should keep DateTime as a float. Null fields are still skipped before conversion in both callers. I still need to check whether anything downstream relied on DateTime arriving as a string from the core reader. A test should read a row with Int16, Currency, DateTime and Logical fields through both paths and assert the QVariant types match.